Several test files each carry their own copy of the helpers that run the JUCE message loop for a while, or until a condition holds. The copies have drifted: default timeouts differ and names differ (pump versus pumpFor). Tests should share one helper with a single, consistent behaviour.

This fixture has two static helpers. pump runs runDispatchLoopUntil for the given number of milliseconds. pumpUntil loops in 5 ms steps until done() holds or a 10000 ms default runs out, then returns done(). The same logic also lives in other places. A header in morvast::test has a 5000 ms default. The update-checker and link tests use 10 s and call the plain wait pumpFor. The processor tests use 2 s on the hi-res counter and give pump a 30 ms default. I want one definition in support/MessageLoop.h that all these files include, rather than keeping the copies in step by hand.

When I drop the statics here, the fixture's existing calls, such as pump (20) in teardown, have to find the shared free functions. I still need to check that this file sits in, or pulls in, the morvast::test namespace. Any timeout that differs from the shared default should be passed explicitly. For example, the processor tests can keep their 2000 ms wait through a named constant, and those tests should write pump (30) instead of relying on the old default. The menu header's 5000 ms default probably becomes the shared default, so I should check that its callers tolerate that. The behaviour a test should pin down is that pumpUntil returns true as soon as the condition holds, and returns false after the timeout otherwise.